Spectrum BASIC listings print the stream keywords with a stray space after the hash sign, so a line reads "OPEN # 4" or "CLOSE # 4" rather than "OPEN #4" and "CLOSE #4". The stream number should follow the sign directly, while the keyword still keeps its space before it. The output should read like ordinary Spectrum BASIC, and comparing it against known listings should not turn up this spurious difference.

Each Spectrum keyword in kSpectrum carries a Space value: none, after or both. Line::word adds a leading space only for both, and only when the text does not already end in a space. It then adds a trailing space for any value other than none. "OPEN #" and "CLOSE #" are marked both, so the hash always gets a space after it. That matches words like "MERGE" or "BEEP", but it is wrong for a keyword that ends in a sign, where the next thing is the stream number. Neither existing value fits. With none, the space before the keyword would also go, so after a colon or another word it would run into the preceding text. With after, the same problem arises. I could special-case text ending in '#' inside word(), but that hides the rule in the string contents.

So I'm adding a fourth value, before, that gives the leading space and no trailing one, and marking the two stream keywords with it. Then the trailing-space test in word() has to become explicit, for both or after only. Otherwise before would still get a space after it, since it is not none. The leading-space test now accepts both or before, and it still respects ends_in_space. The after and none entries, such as "STR$" and "<=", behave as before. I should check whether other entries ending in a sign, possibly stream forms of other commands, need the same marking; that still needs a look. A test should list a line such as OPEN #4 after a colon, and CLOSE #4 at the start of a statement, and confirm there is one space before each keyword and none after the hash. It should also confirm that an after keyword and a both keyword print exactly as they did.